The music disk's start-up is written out three times: in the program, in the offline video renderer and in the key-timing bench. Each copy does it a little differently. The program ignores a failed audio start, the bench never loads the pictures, and all three hard-code the first track's file name. The scene also reaches into the engine, the clock and the player's globals by itself. Because of that, the renderer logs levels it read separately from the ones the frame used. The tools should run exactly the program's start-up and feed each frame explicit, loggable inputs.

Today `run_music_disk` opens the window and calls `init_scene`. It then calls `audio_init(-1, …)` without checking the result. After that, `start_first_track` loads "datas/1-ambre.it", sets the end sync and starts playback, and finally the program makes `blank_texture`. The renderer's `capture` repeats the sequence with device 0 and its own error messages. The bench skips the pictures, loads the track itself and never checks the load. `draw_scene` pulls the level through `level_source` and the clock through `clock_source`, and it reads `tint` and `background_index` directly. The only way to steer it is the global hooks `scene_set_clock` and `scene_set_level`. The renderer sets the clock hook to `frame_ms`, and it calls `channel_get_level` a second time just to write its log row. Nothing guarantees that row matches what the frame drew.

I want one start-up routine that all three callers share. It should return a result naming which step failed, so each caller keeps its own reporting: the renderer keeps its three stderr messages, and the program maps the result onto its old 0 and -1 exits. In the program, a failed audio start has always shown up as a failed first-track load, so both cases return -1 as before. The step order stays as it is: pictures first, then audio, the track, playback, and the blank texture. The file name comes from `track_list[0].file`. One point needs a look: the renderer used to pass a null window to `audio_init`, and it will now pass `platform_focus_window()` on its offscreen surface.

For the scene, I could add more hooks, but hooks are hidden global state and they don't fix the log drift. Instead I'll pass a plain struct into `draw_scene`. The program fills it on each pass with the live clock, the level, the tint and the background. The renderer takes the same reading, overrides only the clock, and logs and draws that one value. The scene then no longer depends on the engine, the track list or the ticks. `draw_scene` should mask both level halves to 16 bits.

The bench now needs an offscreen GL surface before start-up, and it can iterate `track_list` keys instead of its own key table. A test should check that the renderer's log row equals the inputs drawn for that frame, and that each start-up failure maps to the right exit or message.